When a set's last send got no answer from the gateway and a later send was then refused with an HTTP error, the sets list shows only the plain "no answer" explanation. The operator can't tell that a retry was made and failed. The "?" mark should stay, but its explanation should name both the HTTP error and the earlier unanswered send.

Today qZestawyCalcFields looks only at the set's newest status-bearing row (Ost_Status, Ost_Opis). When Ted::BezOdpowiedzi holds, it puts "?" beside Ted::kOpisBezOdpowiedzi. A send the gateway answered with an HTTP error took nothing, so "?" is still right. But that error is what the last send got, and the list hides it. I add a field, Ost_BladHttp, to recZestawy. It holds the description of the newest later HTTP-error send of that set, and is empty when there is none. The calc then picks a combined explanation when the field is filled. I update the header comment to say the "?" stays and the explanation names both.

The field is filled in CzytajZestawy. I widen the single descriptions query rather than add a second one. It also fetches status-0 rows whose OPIS_STAT starts with the HTTP-error prefix above the lowest unanswered row, and keeps per set the newest one. Only errors after that set's unanswered send count. An error before it, or a set with only an HTTP error, must show nothing extra. The test should pin these cases and the select count of 2. It should also check that the single-set read (ZestawListy) agrees with the list.